There are two near-identical "sheets flying" animations. The backup and restore screens use one, which flies from a folder to a disk. The Ferralind import screen has its own copy, which flies folder to folder. They should be one shared widget that each screen configures for its destination, so a fix or visual tweak is made only once.

Today this header, the part the backup and restore screens share, forward-declares BackupAnimation. It keeps a pointer to it and exposes it through animation(). BackupAnimation paints a folder on the left and always a disk on the right, and it can be reversed for restore. The import screen includes its own CopyAnimation from the import UI code and builds it with only a parent. Keeping two painters in step is the real cost.

I'm moving the backup version into the shared widgets area as CopyAnimation. Its constructor takes a Destination, so the right-hand icon is drawn as either a disk or a folder. I'm extending the backup widget rather than the import one, because it already has the reversal that restore needs. Here only the forward declaration, the accessor type and the member type change. The backup screen constructor passes Destination::Disk and the import screen passes Folder. Includes in the copy screens, the import screen and its tests move to widgets/CopyAnimation.h. isPlaying becomes playing, so any caller of the old name needs a look. A test should check that each screen still builds its animation and that it plays only while the work runs.